When the folder sync after renaming a package entry's copy into place fails, extraction today still reports success. It syncs everything, reads the file back, and returns 0 if the bytes match. A read-back of the page cache cannot show that the rename will survive a power cut, so callers are told a file lasts when it may not. Such a failure should fail the extraction with the sync's error. Separately, when making a folder path, a failed sync of a new folder's parent returns -1 silently. It should say which folder was made and which parent could not be synced.

Today replace_in_folder copies the entry into a temporary file, syncs it, renames it over the name, and then syncs the folder. If plat_fsync on the folder fails, it prints "fsync output folder", calls plat_sync, and asks holds_entry whether the name now holds the entry. holds_entry opens the name without following links, checks that it is a regular file of the right size, and compares CRCs of the file and the package range. If they match, the function returns 0. The trouble is that this read-back goes through the same cache that just failed to reach disk. Matching bytes say nothing about whether the folder entry pointing at them is durable. Neither the later sync nor the read-back can change what the failed fsync already reported, so the success they produce is hollow.

I plan to stop trying to recover. I will save errno right after the failed folder fsync, print the perror message, restore errno, and return -1. That leaves holds_entry with no callers, so I will delete it rather than keep dead code. The rename is still not undone. Putting the old file back would need another rename and another folder sync, and that sync could fail the same way. So the honest contract is -1 with the new file possibly in place. The comment above replace_in_folder and the header comment for extract_package_entry both need rewording to say this. The "does not hold the new copy" message goes away.

In make_dir_path, each new folder's parent is opened and fsynced. A failure currently returns -1 with nothing printed. I will capture errno straight after the open and fsync, before plat_close can clobber it. I will then print "Cannot sync <parent> after making <prefix>: <strerror>" and restore errno. If the open itself failed, errno comes from the open, which is still the right thing to report. The header comment for make_dir_path should also say that a failed sync is reported with the new folder's name.

The rename-then-fail test needs a new name and new expectations. It should expect -1 with errno EIO and the single stderr line. The file should still hold the new pattern with no ".tmp" left behind. The ops log should show the rename at step 6 and the folder fsync at step 7, with no step 8, since the whole-system sync is gone. The test needs errno.h and should set errno to 0 beforehand so the EIO check means something.

For make_dir_path I will add a case to the directories test that uses the power file to fail operation 4 while making /mnt/nand/c/d. It should expect -1 and EIO, the exact message naming /mnt/nand/c and /mnt/nand/c/d, and an ops log of exactly four entries: mkdir c, fsync /mnt/nand, mkdir d, fsync c. I will remove the power file afterwards so the later checks in that test are not affected.